The library's main window can export a book's expressions to a CSV file, but there is no way to bring expressions in. Users who already have vocabulary in a CSV file, a plain text file or a KVTML file have to type every expression again by hand. I want an import option on the main window's toolbar, next to export, enabled only when a book is chosen and the user may edit it. It should import into that book, respecting the current chapter, and the main window's chapter list, expression list and expression count should be up to date afterwards.

At the moment the application object wires the library windows together: TfrmHlavni emits requests such as ExpressionExportRequested, and TMemorinApp answers them by opening lazily created windows like m_frmExportVyrazu, each declared in DefineStatisticsAndExportWindows with a factory lambda and a setup lambda. There is nothing for import. The main window now gains an import button and an ExpressionImportRequested(book, chapter) signal, and a TfrmImportVyrazu window exists, so this file has to create that window and route the request to it.

I am following the existing export pattern and not building the importer inside TfrmHlavni. The main window stays free of dependencies on the store, file dialogs and clock. Those come from the app: the factory passes *m_store, Messages(), *m_services.fileDialogs and m_services.clock. The importer probably needs the clock to stamp new expressions. The book and chapter come from the signal, and chapter 0 means none is chosen. The importer also needs a folder for sound files. I think the right one is the user's own folder, so I compute it with TSoundFolders::UserFolder from Env().programFolder and m_session.userName when the request arrives. That way it tracks whoever is logged in at that moment. Working it out once at definition time would go stale after a user switch.

After an import, the main window is out of date. An import may add chapters as well as expressions, so when the importer signals ExpressionsImported(count) I add count to the total with AddToTotalExpressions, then call RefreshChapters and RefreshExpressions. I refresh chapters first so that the expression list is rebuilt against the current chapter set. The connection belongs in the setup lambda so it is made once, when the window is created. I also add a frmImportVyrazu() accessor alongside the other windows' accessors, and the header gets the forward declaration, accessor and TLazyWindow member.

A test should check these things. The import request opens the importer with the right book, the chapter number or 0, and the folder of the logged-in user. A completed import raises the displayed total by exactly the imported count and reloads both lists. The importer window is created only on first use.